The template gallery's icons look broken: templates with small text lose whole strokes of their thin letters, because each preview is drawn at the smallest raster. The icons should be legible, and the gallery is about to be photographed for the user manual.

Today templateIcon asks templatePicture for the template at kMinRasterSize and a side of kIconSide (180), so the seal is rasterized at roughly the icon's own size. Thin letters in small texts fall between pixels and whole strokes vanish. The cure is to draw larger and let the picture be scaled down to kIconSide, which averages the strokes instead of dropping them. I pick three times the icon side. I considered just passing a fixed larger raster, but clamping 3 * kIconSide between kMinRasterSize and kMaxRasterSize as a constexpr keeps the value inside what templatePicture accepts even if those limits change. That needs std::clamp to be constexpr, which holds from C++17, plus including the algorithm header.

The raster grows ninefold in area, so building the gallery probably costs more. That still needs a look with the full template list. The manual tool now photographs the gallery on the start-up seal's run. A test should check that each icon comes out at kIconSide and that kIconRaster stays within the raster bounds.